Converting a large directory into an empty destination table is slow. For every entry, the check for already-known phone numbers hashes each number several times with Qt's string hash, which can be expensive where Qt was built without AES. It also looks each number up by field name again. The number check should cost much less per row, with unchanged results.

Right now TKnownNumbers keeps one QSet<QString> per number field, together with that field's width. When the table starts empty, KnowsNumber checks both sets, cutting the key to each width, and Add looks up SchTel1 and SchTel2 by name for every row. A directory conversion therefore hashes twice per entry in the look-up and twice more on insert. Qt's string hash is SipHash where Qt lacks AES, which is too heavy for short numeric strings. I'll switch to std::unordered_set with a small hasher that runs std::hash over the text's UTF-16 units as a u16string_view. I'll also keep a pointer to each destination TField, found in the constructor, for use when Add receives the destination row itself. A row from any other table still goes through FieldByName.

When both fields have the same Size, a key is cut the same way for either field. In that case both fields' numbers can go into the first set, and a look-up needs only one probe. Shared() decides this. The struct I'd like to call TField clashes with the global ::TField, so the struct becomes TNumbers and the header forward-declares class TField. Empty numbers must still be skipped. Tests should check three things. Numbers from either field are found when the widths are equal and when they differ. Over-long numbers are still matched by their CP932-cut prefix. Rows that come from a table other than the destination still resolve their fields by name.